The dust check gives up entirely whenever the ring of pixels around a candidate is varied, that is, whenever the spread between its 20th and 80th percentiles exceeds the quiet limit. On texture or a steep gradient, a candidate is then never judged. This holds even when the disc plainly holds a dot of the opposite tone, one that stands far outside anything the ring shows. Such clear cases should still be judged on a busy ground, so that real specks of the wrong tone are recognised as not dust. Ambiguous cases should still be left unjudged.

At present standingOut samples a ring just beyond the disc, takes its 20th and 80th percentiles as low and high, and estimates grain from the median of neighbouring steps. It bails out with judged left at zero when the ring's spread, high minus low, is above quietMost or when there is too little headroom towards the end dust runs to. Only otherwise does it set judged to 1 and sum, over the disc's pixels, how far each one lies beyond the ring's range plus margin. Excess on the dust side goes into dust and excess on the other side into other.

The early bail-out on spread is too blunt. A wide spread means the ring cannot say which way a slightly deviating pixel stands out, because that pixel may just be part of the texture. A pixel far beyond the ring's range is a different matter, even on a busy ground. A dot of the wrong tone whose excess beyond the range is large compared with the spread is strong evidence, and today we throw it away.

So I'll keep the headroom bail-out as it is, but always scan the disc. Next to the sums, I'll count otherPixels, the pixels whose excess on the non-dust side is positive. After the scan, judged is true if the spread is within quietMost, as before. It is also true if the other total exceeds wideOver times the spread times otherPixels, meaning the wrong-tone pixels stand out on average by more than wideOver spreads. Tying the test to the mean excess per counted pixel, and not to the bare total, stops a large disc that is merely textured from piling up enough small overshoots to pass. When the check fails, I reset dust and other to zero so an unjudged result carries no partial evidence. The grain variable can become a const local at the point it is computed, and the comment above the function should now say "where the ring can tell" in place of the quiet-ring condition.

Edge cases follow from this. With no other-tone pixels, otherPixels is zero and other is zero, so the strict comparison fails and a varied ring stays unjudged, which is right. Only the other side gets this exception, never the dust side. A varied ring holding a bright blob in the dust direction still isn't judged, since that could be texture or dust. Whoever reads judged probably needs a look to confirm that it treats a judged result on a varied ring the same way.

Tests should cover three cases. A textured ring with a strong wrong-tone dot in the disc should now be judged, with other positive. The same ring with mild deviations, or with only dust-side excess, should stay unjudged with both sums zero. A quiet ring should behave as it does today.